Pressing Start today runs a single sweep reveal and then reloads the pictures. The demonstration is meant to play a sequence of reveal effects, one after another, at a pace a viewer can actually watch. While it plays, the user's clicks and keys should not get through to the window. The window also needs a way to run the effects without that pacing, so tests can finish quickly.

At present Command1_Click calls SweepReveal on Picture1 and Picture2 with true, then calls Form_Load, all inside RunReportingFatalErrors. The effect is hard-wired, and nothing in the form controls how its drawing reaches the screen. I want Form1 to take a Presenter by reference and a vector of RevealRun, defaulting to DemonstrationRuns(). For each run, the click handler asks the presenter to present Picture2 while the run draws from Picture1 into Picture2, and it reloads the pictures after each run. A UserInputBlock held for the whole loop keeps input out while the effects play. This keeps pacing out of the form: main uses a PacedPresenter, and tests use an ImmediatePresenter. The alternative, sleeping or calling processEvents inside the effects, would make the tests slow.

The header has to change: the constructor gains the new parameters, so it is no longer explicit, and every test construction has to pass presenter_. The pane now offers step watching and a changed region, which the presenter probably relies on. A test should pin down that each run in the injected list executes in order against the two panes, that the pictures are reloaded between runs, and that an empty list draws nothing.